The script tool has no way to run the Resize Text action. It should be able to resize the selected text symbologies, or preview them, and print the same bytes that saving the Results window writes. That way a resize can be scripted and checked against what the window produces.

ResizeTextCommand checks the source, runs ResizeText and then leaves the result in the session for the Results window. The batch tool keeps its output in memory and needs bytes, not a window. I am adding ResizedTextBytes. It runs the same FileExists check, informing with selection::kInvalidSourceMessage when the source is missing. It then calls ResizeText with its last argument false and returns nullopt unless the status is ResizeStatus::Done. It sets session.outputKind to 0 and renders session.output through exports::RenderOutput, the same path a save uses. PreviewBytes wraps PreviewResize and joins its items with exports::RenderLines into CRLF lines. Both reuse the existing helpers so the window and the script cannot drift apart.

The batch command parser still needs its resize verb, with --grep, --all, --width, --height, --spacing and --preview. A bad number like "big" must give a usage error. Tests should compare the batch output byte for byte with a window save on the sample. They should also check that only the Curb section changes with --pipe, and that preview lines use CRLF.